When the stored symmetry table file (t.QLsymtb) is damaged, the run stops. It prints a close or write failure and "Nothing has been saved! Stopping...", and it writes no output. The damaged cases include a file that is truncated, empty, too short, holds counts that fit no grid, or names a voxel off the grid. But that file is only a cache of something the program can compute. A damaged file should be reported once on the console and in the log. The table should then be computed again and the run should go on. With symtabon, the file should be replaced by a sound one.

Today rhomultiplicity stops on any table file it cannot read. Which stop block it gives depends on the damage. A file that ends inside an entry record, a header whose counts fit no 4x1x1 grid (a count of 1 << 30), or an entry naming voxel 9 gives kCloseFailure. An empty file or a first record that is too short gives kWriteFailure. In every case it throws RunStop and leaves no t.QLout. The table in that file is a pure function of the symmetry operators and the grid. So stopping makes a stale or broken cache fatal, and the user has to find and delete the file by hand. The sibling test, TableOfAnotherGridIsReplaced, shows that a file for another grid is already treated as replaceable. A file that cannot be parsed deserves the same treatment.

The code suggests a smaller fix: keep the stop and improve the message. I prefer to recompute, because the file can always be derived. I also considered deleting the damaged file. I won't do that when symtabon is off. Without symtabon, the run shouldn't touch the file at all, so it stays byte for byte as it was. With symtabon, the normal save path writes the freshly computed table over it. Either way the run reports one line, "The symmetry table file <path> is damaged; it is computed again.", on the console and as the first log line. This is not a stop reason, so console_told must stay false.

The reader has to fail softly at every point where it can fail now. That means end of data mid-record, a missing first record, a short first record, and 40 bytes of 0x7f that form no record at all. It also covers a count in the header that is absurd, which should be rejected before anything is allocated from it. And it covers an entry index outside the grid. Each of these should be turned into "damaged" instead of a thrown RunStop. Whatever was partly read must be discarded before the table is computed again. The close and write failure paths probably still need a look, to make sure they no longer fire for a simple parse failure.

The test runs every damaged file with symtabon off and on, using the operators E and inversion on a 4x1x1 grid. It asserts no throw and a computed table of {1,0,2,1,3,1,2}. It expects exactly that one console line, with the same text as the first log line, and t.QLout present. The file on disk should equal the sound table exactly when symtabon is set, and console_told should be false.